In a build without TLS, every start-up currently prints a two-line TLS error about being unable to allocate a context. The launcher never asks for TLS, so every player sees this at every start for no reason. Start-up should stay silent when TLS is not built in. The problem should be reported where it actually matters: when a connection asks for TLS, it should say plainly that TLS support is not built into this program. The TCP socket test should hold in both kinds of build.

Right now `init_ssl` in a build without TLS tries to make a context, fails, and reports that it could not allocate one and that TLS is not built in. Start-up is the wrong place for that message. I want `init_ssl` to skip context creation when `tls_library_present()` says there is no library, and to return 1 quietly, because nothing at start-up is wrong. The message belongs in `qarn_tcp_socket::ssl_try_connect`. That is the first point where a caller really wanted TLS. There, after `free_ssl()`, I check for the library and report "Error in qarn_tcp_socket::ssl_try_connect(), TLS support is not built into this program." as a resource diagnostic, then return 0. I could keep that path going through `tls_connection_new` and its "did you run qarn_ssl_network_startup()?" text. But that hint would be false in a build that has no library, since running start-up would not help.

In this socket test, the case without a context expects the allocate-SSL headline, an error-code tail " - err code 0.", and exactly two newlines. In a build without TLS, the headline differs, the output is one line, and there is no library error line. So I move the headline and the line count into constants chosen by `TORVANE_WITH_TLS`. The line count is checked in both builds. The tail check stays only under TLS. The state checks stay as they are: still connecting, handle open, `ssl` null. They should hold in both builds, because the new path also returns 0 before any TLS object is made.

The tests should confirm three things. The connect still gives 0 and the socket stays connecting. The headline matches for each build. The newline count is 2 with TLS and 1 without. Separately, the start-up tests should check that a build without TLS prints nothing under every mask, and that the connection report still shows up under the quiet mask.